When the program is open and a command arrives from the command line (for example the nightly backup), it can start in the middle of something else the program is doing, such as loading random data, and run inside that operation. A client also waits forever on a program that never answers. And when the private socket folder is unusable (a file, a link or another user's folder sits in its place), nothing says so. The program quietly stops listening, and the command line acts as if no program were running.

Wanted: a command never runs inside another operation. While the program is busy, the command waits for it, within a time limit the scheduler can set with BRENVIK_COMMAND_TIMEOUT. A program that stays silent is given up on at that limit. An unusable socket folder is reported in Polish, with its location, both in the program and on the command line.

Today `TCommandServer::Listen()` returns false in two cases: another live program already holds the data folder, or the private socket folder cannot be made safe. The caller cannot tell these apart, and the startup code ignores the result. `ServerName` always produces a path. `RunInRunningProgram` answers std::nullopt whenever nobody listens, so a planted folder looks exactly like "no program running". The client's wait also has no time limit. I want `Listen()` to record why it failed in a `Problem()` string, left empty when another program simply owns the folder, because that case is normal. I also want a static `ChannelProblem()` that names the planted file, link or foreign folder. `ServerName` should return empty in that state. With this, startup can log the problem and warn that a command-line backup will not run while the program is open. The restore path can print the problem instead of treating the folder as free. There the data folder's lock still catches a program that does run after all.

Nesting happens because long operations let events run between their steps to keep windows painted. A command that arrives on the socket is then executed right there, inside the running operation. The project has an exclusive-operation guard, `TExclusiveOperation`. The server should check it: if something holds it, answer only {"busy": what} and run nothing. Otherwise the command takes the guard for as long as it runs. I considered queueing busy commands on the server side. I prefer letting the client offer the command again every half second. The server stays stateless, and the client already owns the time limit. So the limit becomes a parameter, with the default read from the `BRENVIK_COMMAND_TIMEOUT` variable and falling back to 3600 seconds. A value of zero or less means "use the configured one".

Edge cases: a program that stays busy all the way to the limit must end with code 1 and a message, not std::nullopt. The program is running; it just refused. A program that accepts the connection but never answers must also end at the limit with code 1. I still need to decide what a malformed or non-positive value in the variable means. Probably it should fall back to the default. The backup commands on both sides should also mark their long statements, which is a separate concern in the same area.

Tests should use a private TMPDIR so that planted folders touch nothing else. They should cover: a busy program that runs the command once it is freed, busy to the limit giving a refusal, a command never running inside another one, a silent program ending at the limit, and each kind of planted folder being named in the problem text. In the window tests, a second Enter pressed during a long insert must not start a second run.